On Windows, the sincronizador refuses to start when `--certificado` is given and reports that the option is not in the Windows build yet. Servers that require client certificates cannot be reached from Windows. The site's own certificate and key should be presented over TLS, as on other builds. Unusable files should be reported clearly at startup.

Today `correrSinVentana` checks `opciones.certificado` before it builds the socket. When that option is set, it prints a "not in the Windows build yet" message and returns `kSalidaOpciones`. The `--ca` path already works a different way: it hands the PEM file to `SocketWinsock::autoridad` and reports the reason from `error`. I'll handle the own certificate the same way. `SocketWinsock` gets a `certificadoPropio(certificado, clave, error)` method that keeps a `CertificadoPropioTls` member, and `alConectar` passes that member to `CanalTls` next to the authorities. In `correrSinVentana` the early refusal goes away. After `--ca`, a failed load prints "--certificado: " plus the reason and still exits with `kSalidaOpciones`. Loading when the options are read, not at handshake time, means bad files are reported at startup.

Reading the key means parsing PEM and DER by hand, because the key may be PKCS#8 or PKCS#1 RSA. The error cases to cover are: no certificate block, no unencrypted key, a file that cannot be read, and a key that does not match the certificate. The test for the old refusal message goes away. In its place, tests check that a server asking for a certificate serves a site that presents one with either key form, and refuses a site that presents none.